Constants in the journal's export, print and find code are named inconsistently. Some file-scope and local constants use PascalCase, such as the dialog titles, the table of export file types, the plain-text separator and the search slice limits. Others are plain lowercase, such as the set of Markdown characters to escape. PascalCase makes them look like types, for example the export types table next to the FileType struct, and lowercase makes them look like ordinary variables. All such constants should follow one convention, a lowercase k prefix, so a reader can tell a constant at a glance. Behaviour must stay exactly the same.

The export code keeps its fixed values in an anonymous namespace as PascalCase names: ExportTitle, PdfTitle and PrintTitle are QStrings used as dialog titles, and ExportTypes is an array of FileType entries that pairs each ExportFormat with a filter string and a suffix. exportMyJournal, printEntry and saveEntryAsPdf pass these titles to every message box, file dialog, progress dialog, openPrivately, putInPlace and cannotWrite call. The same style appears elsewhere. FindIndex::context has constexpr Before and After. The export writer has PlainSeparator, and markdownEscaped has a function-local static called marks. FindWindow has SliceMs and SliceStep.

Nothing is broken in behaviour. The problem is readability. PascalCase is also how this code names types: FileType, ExportFormat, JournalEntry, FindHit. So "for (const FileType& t : ExportTypes)" reads like two type names side by side. The lowercase marks looks like any other local, even though it is a static constant that never changes. A single prefix for constants removes both readings. That applies to namespace-scope values, constexpr locals and static const locals.

I could have chosen ALL_CAPS or plain lower camel case instead. ALL_CAPS usually signals macros and could clash with them. Lower camel case would make the constants look like the ordinary locals around them, such as type, path, suffix, start and end in these same functions, and that is the confusion I want to remove. The k prefix is common in C++ style guides and is enough to set constants apart. It also avoids any new name colliding with existing locals: kExportTypes cannot be mistaken for the local pointer type.

The rename covers constants only, not everything that looks fixed. Enumerators such as ExportFormat::Html and ExportFormat::Markdown stay as they are, because they are already scoped under their enum. The FileType members format, filter and suffix are fields, not constants, and keep their names. Lambda captures and locals like cancelled, total and handle do not change. The string contents do not change either. "Export My Journal", "Save Entry as PDF", "Print Entry", the filter texts, the 40 and 60 context widths in FindIndex::context, the 8 ms slice and the 64-entry step all keep their values, so everything a user sees and every timing stays identical.

Every use has to move with its declaration, or the build fails. That makes the compiler the main check. In this file that means all the call sites in the three functions, including the std::clamp and std::size expression that picks the chosen type. In the other files it means the uses in context, markdownEscaped, entryText and searchSlice. The names all sit in anonymous namespaces or function bodies, so nothing outside their translation unit should refer to them. I still need to search the project for other PascalCase or bare-lowercase constants, so the convention is applied everywhere and not just in these files.

Since behaviour does not change, no new unit test is needed. The existing export, find and PDF tests should pass unchanged. They still need to cover the dialog titles passed to the services, the suffix override that turns "notes.md" into Markdown whatever type the dialog showed, the escaping set, and the context trimming around a match. If the project has a naming lint, such as a clang-tidy identifier-naming check, it is probably worth enabling it for constants, so the convention holds in future code and not just in the names renamed now.